The tests in this file build two pieces of typed player input by hand: a full character definition, and a long input that drives a helpless character into a lost battle. Other tests now need exactly the same inputs, including ones that start the game through some other program instead of directly. As things stand they would have to copy these strings, and the copies could drift apart. The wanted outcome is one shared source for these inputs that every test uses, and a way for tests to run programs other than the game while still capturing what those programs print.

Right now this file has a local helper, Definition(name), which returns "\n" + name + "\n\n\n40\n20\n20\n20\nx\n". Its comment explains each part: the name, the two introduction waits, all 100 points placed on the stats so that no talent menu appears, and "x" at the opening wait so the story runs without pauses. The defeat test builds its own input inline instead. That input is "\nユウ\n\n\n1\n0\n0\n0\nZ\nx\n", followed by 2000 repetitions of "a\ny\nZ\n", so that whatever the hunt or the battle asks, one of those lines answers it.

Both inputs depend on the game's prompt order, and that knowledge is stuck in one test file. A new test that drives the game through another program needs the same definition and the same lost run. I don't want a second copy that quietly falls out of step the next time the prompts change. So I'm moving both into a shared test-support header, typed_runs.h, as test::TypedDefinition(name) and test::TypedLostRun(name). The explanatory comments go with them. That lets me trim the defeat test's comment here so it no longer spells out the exact stats.

I'm keeping the call sites short with a using-declaration for TypedDefinition, which sits next to the existing ones for ReadBytes and WriteBytes. The four places that called Definition become TypedDefinition: the first run, the declined load after "n\n", the refused-file loop, and the missing opening story. I'm leaving the "n\n" prefix at the call site because answering the load question belongs to that test, not to the definition. I'm not adding parameters for stat spreads. Only these two shapes are needed, and a general builder would hide the prompt-by-prompt meaning that the comments capture.

The main edge case is byte-for-byte equivalence. These tests compare output prefixes exactly, for example the "\r\n" + message + "\r\n" + DefinitionStart check. They also expect exit status 1 at end of input and 0 after defeat. The shared helpers have to produce exactly the strings used today, including the name passed through, the "Z" and "x" in the lost run, and the 2000-fold answer block. If the count or order changes, the defeat run might run out of input before the game-over line and end with status 1 instead of 0.

The other new need is running something besides the game. RunProgram currently calls execl on a single path and leaves standard error on the test's own stream. I'll factor its body into an internal Run that takes an argv vector, uses execvp so a bare name is looked up on the PATH, and can dup2 the output pipe onto STDERR_FILENO. RunProgram keeps its behaviour: a single program, errors not merged, default timeout of 20. A new RunCommand takes argv, merges standard error into the output, and defaults to a 60-second timeout, because an intermediary program probably needs longer and its diagnostics are worth seeing in a failure. Building the char* array from the strings before fork keeps the child side down to the dup2, close, chdir and exec calls it already had.

For testing, every test in this file should pass unchanged against the shared inputs. That is the proof that the move preserved the bytes: the defeat test still ends on "ゲームーオーバー……" with status 0, and the definition tests still save and end with status 1. Whatever test adopts RunCommand should check that standard error shows up in ProcessResult::output, that a PATH-resolved name starts, and that the exit status and timeout are reported the same way RunProgram reports them.